Several GoogleTest fixtures across the GUI test files have generic names: DocksTest, JobsTest, SettingsTest and MessagesTest. In the gtest output and in --gtest_filter patterns, these names do not say which part of the application a test covers, and they could clash with fixtures elsewhere. Each fixture should carry a clearer name that says which area it exercises, and no test should change its behaviour.

In this file, DocksTest is the fixture for the main window's docks. It builds the window and a gcWorkspaceInfoWidget page. Its tests cover three things: the workspace list mirroring open views, double-click minimizing and restoring a view, and the empty action page. The name "DocksTest" is vague next to siblings such as JobsTest, which also drives the main window. I want the suite names to group the main-window fixtures together, so I am renaming this one MainDocksTest. Alongside it, JobsTest becomes MainJobsTest, SettingsTest becomes AppSettingsTest, and MessagesTest becomes MessageLogTest.

Because TEST_F takes the fixture's struct name as its first argument, every TEST_F in the file has to be updated along with the struct. Otherwise those tests would point at a type that no longer exists. The fixture sits in an anonymous namespace and its bodies do not change, so there is no logic to re-check. Still, anything that filters tests by suite name probably needs a look, such as CI scripts or CTest discovery patterns. The check is simple: the suite builds, the same tests run under the new names, and the results are unchanged.